On high-DPI screens (device pixel ratio above 1), the board in the web viewer's main panel looks blurry, because it is laid out and drawn at CSS-pixel size and then scaled up. The board should be drawn at device pixels so it stays sharp. The info panel beside the board must still sit right next to the drawn board, at the correct height. The page's drawing code needs to know the ratio for each board so it can map the image back to CSS pixels. On a display whose ratio is 1, nothing should change.

Right now `WebViewer::Resize` takes only a width and height. Inside `Run`, it resizes the control's window to at least 1 by 1. The constructor resizes with the raw width and height and no clamp. Everything is in CSS pixels, so the `ZBadukTable` surface has CSS-pixel dimensions, and the browser stretches it on a high-DPI screen. That stretching is the blur. `BoardState` reports the dirty rect, cursor and order, but nothing about scale.

My plan is to pass the device pixel ratio into `Resize`, clamp it to at least 1, and store it in `ratio_`. After the window resize has laid things out in CSS pixels, I scale the panel table's size by the ratio, rounding to the nearest pixel. I considered scaling the whole window instead, but that would enlarge every control and dialog in the form. Only the board needs the extra resolution.

There is a catch. The panel positions `PanelInfo` beside the board using the board rect. That rect is now in device pixels while the rest of the form is in CSS pixels, so the info panel would drift. A new `PlaceInfoPanel` divides the board rect's Right, Top and height by the ratio. It calls `SetBounds` only when the values differ, so it doesn't trigger needless relayouts. I call it in `Run` after every body, because any action might re-run the panel's layout, not just a resize. It returns early when the ratio is 1, when there is no control yet, or when the info panel can't be found.

`BoardState` will report `ratio` for the main panel's form and 1.0 for other forms, since only that board is scaled. The constructor should also clamp width and height to at least 1, matching `Resize`.

The JS caller of `Resize` has to pass `devicePixelRatio` and use the reported ratio when sizing the canvas. That side still needs a look.

A test should check four things. At ratio 2, the table's size is doubled. `PlaceInfoPanel` puts the info panel at the board's right edge in CSS pixels. At ratio 1 (or a ratio below 1), the layout is identical to before. `BoardState` returns the ratio only for `panelId_`.